Two faults show up in the descendants list. On the first page, the first generation's label prints twice, once from the page header and once from the generation loop, so the first line reads "2 2 Bert Tamble…". Also, the name column is wide enough that long names run into the vertical rule at 3.7 inches. Each label should appear once, with repeats only at page breaks as now. Names should stay clear of the rule and break earlier when they are too wide.

Today the first body line of the list comes out as "2|2|Bert Tamble|5 Jun 1825|2|". The page header prints the generation label, and then the loop that walks the generations prints it again for the same entry. I want the header to be the only source on a page's first line. The header already has to repeat the label with "cont'd" after a page break, and the test for that must keep passing. So the loop should skip the label when the header has just printed it, and keep printing it for later generations such as "3|Gerd Tamble…".

The name column starts at 1.55 inches. Text there is currently allowed to measure up to 2.2 inches, and 1.55 + 2.2 = 3.75, which is past the rule at 3.7. Names that fill the column therefore touch or cross the rule. I'll narrow the limit to 2.1 inches. Measuring with the real font metrics, probably through a shortenToWidth that works without a PageLog, keeps the split points consistent with what the page log measures.

Because the column is narrower, a name too wide for it breaks two characters earlier. Its remainder on the following line becomes "haftschaferswessen Tamble|" instead of "ftschaferswessen Tamble|". The first fragment still starts with the leading space and the first 11 characters, and the empty parent text still follows the rest. The tests should pin down four things. The label appears once on the first line. Every text at 1.55 below the body top measures at most 600 × 2.1 pixels at size 12. The new split remainder is as above. "Child4 Tamble" keeps its place right after the split name.